The parameterized origin tests for the home page's site tiles are reported under gtest's default numeric suffixes. When a case fails, the output does not say which address broke. Each instantiated case should be named and printed after its address, so failures can be identified at a glance.

Right now OriginTest is instantiated from a table of OriginCase values with no name generator. gtest therefore labels the cases by index, and with no PrintTo for the struct it prints raw bytes when a case fails. Both are useless for spotting which address, such as "https:///nohost" or "not a url", went wrong. I'm applying the same fix across the other parameterized suites. I add a PrintTo that writes the quoted address, and I pass a name generator lambda that calls the shared TestNames::fromText helper on info.param.address. To get that helper I include test_names.h.

I use fromText rather than TestNames::indexed because the addresses in this table look distinct. The Links suite uses indexed because its link strings can repeat, and that is not the case here. It is worth checking that fromText maps addresses like "https://example.com:443/" and "https://example.com/" to different names. gtest rejects duplicate or invalid parameter names when it registers the tests, so the test binary starting up cleanly is the check that pins this down. The origin field stays out of the name, since it can be nullptr.